Taking an undo snapshot of an SDR instance is slow. It happens twice for every key typed in a flow, and the signal-set and trigger lists grow one element at a time while they are filled. Snapshot capture should stay cheap when an instance has many sets and triggers.

Today SDR_UNDO_HISTORY::capture copies the instance state, then walks m_instance->m_signal_sets. It pushes each set's m_state onto snapshot.signal_sets and, in an inner loop, each of that set's triggers onto snapshot.triggers. Both vectors start empty and grow by push_back, so a big instance pays for repeated reallocation and copying on every capture. Since a capture happens twice per keystroke, that cost shows up as lag while typing.

The final sizes are known before filling starts. signal_sets needs exactly m_signal_sets.size() entries. triggers needs the sum of every set's m_triggers.size(), which an extra cheap pass over the sets can compute. I'll reserve both vectors up front and keep the filling loop as it is, so the contents and order of the snapshot stay identical. Building the vectors some other way would change more code for no gain. An instance with no sets just reserves zero, which is fine. A test should confirm that a snapshot taken from several sets with differing trigger counts holds the same sets and triggers, in the same order, as before.